The updater refuses to write through a linked folder only when the link leads outside the destination. A folder inside the installation that is a link to another place inside it is still written through. A folder can also be swapped for a link partway through a slow run, so judging a link by where it points is fragile. Wanted: any folder inside the installation that is a link is never written, replaced, created or deleted through, wherever it leads. Each refusal is logged as an error that names the path as a link, so nothing outside is ever touched.

Today `linksOutOfTheInstallation` sets up two links. One is `data`, which leads out of the installation. The other is `alias`, which leads to `real` inside it. The test expects the three entries under `data` (`data/sub`, `data/x.txt`, `data/new.txt`) to be refused with "leads outside the destination folder". It expects `alias/y.txt` to be written through, so `real/y.txt` becomes "new y", and it expects `run` to report 3. The updater therefore resolves each linked folder and decides from its target. That judgement can go stale between the check and the write, when the folder is renamed aside and replaced by a link during a download.

I'd rather not make the "does it stay inside" check more careful. Refusing every linked folder outright is simpler and does not depend on timing. In this test that means `alias/y.txt` joins the refusals. `real/y.txt` keeps "old y", the count becomes 4, and the log shows "/data is a link" three times and "/alias is a link" once. The existing rule that nothing is deleted when there are errors still holds, and the test's comment should say so with all four entries listed. The test's heading comment changes from "leading out of it" to "wherever it leads". The check that the outside tree is unchanged stays as it is.

The race itself needs its own coverage. A slow server is swapped against a real updater process, and it must show the outside folder unchanged, exit code 1, and "<path>/app/sub is a link" logged. Handler tests that expected "leads outside the destination" must expect "/dest/linked is a link" instead.

Several test files each define their own `Tree`, `readTree` and `writeTree`, so I'll move one shared version into the common test helpers and delete the local copies here. The copies differ. This file's `readTree` records empty directories as keys ending in "/", while another file's only lists files. This file's `writeTree` uses `QVERIFY` inside, while the shared one returns bool. Callers here probably need to wrap it in `QVERIFY`. I still need to check that the shared `readTree` keeps the empty-directory entries, or the comparisons here that rely on them will quietly change meaning.